The setup that puts processing at line 1 and copies the lines before the edit region to the output is written out twice, once for memory work and once for files on disk. The two copies can drift apart. Both paths should share one start-of-input routine so they always behave the same.

Right now OpenMemoryWork and OpenWorkFiles each end with the same block. It sets m_lineNumber to 1, and when m_doc.FromLine is greater than 1 it calls CopyLinesBeforeRegion and calls SetError(kReadError) if that fails. The two paths differ in how they attach m_output: AttachMemory against m_outputText for memory work, Attach to the opened file for disk work. I'll move the shared block into a private StartAtFirstLine, declared in the class with a short comment, and call it from both places right after the output is attached. That order matters, because CopyLinesBeforeRegion writes to the output.

A shared helper is better than having one open path call the other, because the attachment steps really are different. Behaviour should not change. OpenWorkFiles still returns 0 after a copy failure, and the only sign of the failure is the recorded error. A test should check that a region starting past line 1 gives the same pre-region output, and the same read error on failure, through both the memory path and the file path.